The A4 invoice renderer decides on its own where the totals block goes after the lines table. It moves the block to a fresh page when the block would fall past the last usable baseline. Other documents that print a block after a table need the same rule. It should be one shared behaviour, so that nothing written after a table is ever cut off at the foot of the paper.

Today renderA4Invoice takes the page where drawLines ended and puts totalsY 10 mm below end.y. If totalsY plus blockHeight goes past LAST_TOTALS_BASELINE, it calls document.addA4Page() and restarts at pdf::TABLE_MARGIN + 10. The footer lines go through the same `last` pointer. This logic is specific to the invoice, yet any document that adds text after a drawTable result faces the same question. So I'm moving it into the pdf layer as blockBelow. It takes the document, the TableEnd, a gap, the block height and the lowest baseline, and returns the page and the y to write at. The new page copies the last page's width and height rather than assuming A4. That keeps the helper general and still gives A4 for invoices.

The boundary stays the same. The block stays on the current page when end.y + gap + height is at most the limit, which matches the old strict-greater test for moving. On a new page the y is still TABLE_MARGIN + gap. The footer now goes on the returned page. Tests should cover a block that exactly reaches the limit and stays, one a fraction over that moves, and a block height of zero when there is no VAT and no credit. Other renderers that place text after tables probably still need a look to adopt the helper.